The tests that check logged and replied messages build the expected config path with the platform's native separators. The plugin writes the server folder followed by a forward-slash tail. On Windows the two strings differ, so these exact-text checks fail. The expected text in the tests should match the path exactly as the plugin prints it.

Today `PluginFixture::SweepStoppedAt` and the lifecycle and deferred-check tests build the expected path from `ConfigPath().string()`. That path is made by joining `serverDir` with the `ArkApi`, `Plugins`, `TameWarden` and `config.json` parts through `fs::path`, so on Windows every separator comes out as a backslash. The header note on the new helper says the plugin writes the server folder followed by the forward-slash tail. So in "stopped at reading the config", "start-up sweep" and "Deferred creature check failed" messages, only the folder keeps its own separators. I could normalise the path with `generic_string()`, but that would also turn the folder's backslashes into forward slashes, which the plugin does not do.

Instead I'll add `ConfigPathText()`, which concatenates `serverDir.string()` with "/ArkApi/Plugins/TameWarden/config.json". That mirrors how the plugin writes it. `ConfigPath()` stays as is for the file operations. `SweepStoppedAt` and every expected-message assertion switch to the new helper. On POSIX both forms are identical, so nothing changes there. The existing exact-match and substring checks are what pin the format down.